The effects and the reference implementations each carry their own copy of "truncate a channel value and limit it to 0..255". The copies treat NaN and negative values in slightly different ways. Every effect and every reference should limit channel values the same way, with one definition, so that they agree bit for bit.

In the gray-world code, balanced() currently computes (value * gray) / mean and then limits it inline. It compares the quotient with 255 before any conversion, since a tiny mean can make it larger than an int holds. It returns 0 when !(quotient > 0), which covers NaN, and otherwise truncates. The reference balanced() has only the > 255 guard, so a NaN or negative quotient reaches int() there. The gauss, brightness and extension references each do their own variant. I'll replace the inline body with a call to a shared truncLimited() in channel.h, and have the references call effects::truncLimited too. balanced() keeps its mean == 0 check in front, because a zero mean must give 0 for every value, not the 255 that an infinite quotient would be limited to.

The comparison has to stay ahead of the conversion. The shared helper must limit values above 255, values at or below 0, and NaN, all before any int conversion. I'll also write down the file's whole formula at the top, including the column-outer summation order and the float rounding of the gray level, because those decide the exact bits. Tests should pin NaN, negative, huge and fractional quotients, plus an empty channel.